When a delegated interface redeclares an inherited method with a narrower result, the way Narrowing turns Widening's value() returning Object into value() returning String, the generated delegator should give C++ exactly one method for both declarations. Java callers that invoke value() through either interface should then reach the same C++ override, or reach the delegated object when C++ does not override it. Without this, one logical method splits in two, and Java callers see different behaviour depending on which interface type they call through.

The delegator builder forwards every public, non-static, non-final, non-native, non-bridge method not named with a '$', keyed by name and descriptor, to its own native twin. An interface that narrows an inherited method's result gives two keys with the same name and parameters but different results. Without special handling that probably becomes two twins and two C++ methods. The fix I plan is to redirect every method in such a group to the twin of the member whose result fits all the others. That needs a reference-widening check: walk the super classes and interfaces in the class files, and special-case Object, arrays, Cloneable and Serializable. Classes are not a concern here because their bridges are already sealed, so only interfaces produce these groups.

In this delegator test file I add a covariant() case and call it from interface(). It builds a NarrowValue delegate and wraps it twice. The first wrapper, Narrowing, overrides nothing, so it has to return the delegate's "narrow value". The second, OwnValue, overrides value() to return "C++ value". For both wrappers the test calls value through Widening with the Object-returning signature and through Narrowing with the String-returning signature, and each pair must give the same text. To pick the signature I look at the character at index 13 of the declarer name: in "classgentest/Widening" that is the 'W', since the package prefix takes thirteen characters. This is compact but fragile if the names change. I also extend the header comment for the interface area.

The build tests should pin down three things. The generated class has one native0value twin with the String result and both forwarding value methods. The reports name value only once. The VM verifier run expects the extra Object-returning forward.